The real-time end-to-end test against the simulated machine is flaky. When the test machine is busy, the simulated machine can stay silent for longer than the wait rule expects while the host's ticks keep running. The wait rule then times out and drops back to the connected state instead of resending, and the read-all or write sequence never finishes. The real-time host needs a much more patient wait rule, so that it keeps resending through long silences. Other users of the test states should keep the current limit. The test should also report and check timeouts.

The shared test states are registered for ST_UPDATE_POLL and ST_UPDATE_REPLY_WAIT. When a reply is not the expected one ("86", or "B2"/"F7"), both hand off to Waiting. Waiting calls ApplyWaitRule with a ReplyWait built by ReadWaitRule. That rule sets only the request and the fallback state ST_CONNECTED, so the retry limit is whatever ReplyWait defaults to. That default probably suits a host driven by simulated ticks. A real-time host ticks on a wall-clock timer, so a stalled simulated process costs it retries it shouldn't lose. The rule then reports TimedOut, Waiting bumps log.timeouts, and the sequence falls back to connected.

I'll make the limit a parameter that flows from RegisterTestStates through the two lambdas into Waiting and ReadWaitRule. Both ReadWaitRule and RegisterTestStates default it to ReplyWait{}.retryLimit, so existing callers behave as before. Waiting takes it explicitly, since its only callers are the lambdas, which capture retryLimit by value. I could change the ReplyWait default instead, but that would loosen every other user of the rule. I could also scale the limit inside the engine, but the need belongs to the real-time host alone, so the caller should choose it.

The real-time host will pass 1000. The host's comment says each resend costs the rule six of its retries, and that this keeps it resending through some twenty seconds of silence. That stays well inside the test's 60s and 30s Idle waits, so a genuine hang still shows up as an Idle failure rather than as a hidden endless retry. The fallback to ST_CONNECTED is unchanged; it just triggers far later.

For the test, the read-index failure message should also print host.log.timeouts, so a timeout fallback can be told apart from a slow run. At the end I'll assert that timeouts is zero. The dropped first read must then be recovered by a resend (resends at least 1), never by a timeout. The existing checks stay as they are: ReadIndex 40, the setup ids, the F7 verdict with refusal "0", and the simulator still running.